Headers are included by bare names ("CppSQLite3.h", "dblog.h", "internal.h"), which only works when every source directory is on the include path. We want includes qualified by the header's folder, so headers can be found and names cannot collide. We also want the export guard's log lines to name their real source file instead of a hard-coded "exportguard.h".

The export guard includes CppSQLite3.h, dblog.h and internal.h by bare name. That depends on a flat include path covering every directory. Its LogEscaped handler passes the literal "exportguard.h" as the source file to WriteToLogExA. So the name is typed by hand and goes stale if the header moves or is renamed. The schema creator reports its source differently: it computes the file name itself through mirelund_log::FileName(__FILE__). I'll qualify each include by its folder: wrappers/ for the SQLite and MySQL wrappers, shared/ for dblog, dbscope, exportguard and exportlist, internal/ for internal, and grppol/ and orvaltum/ for those modules. I'll also switch both logging sites to DBLOG_SOURCE so every log line reports its source the same way.

DBLOG_SOURCE has to be available from shared/dblog.h. I still need to check that it expands to a plain C string usable inside a noexcept function. Every other file that includes these headers has to be renamed in the same pass: polschema becomes grppol/schema, polcopy becomes grppol/copy, and grppol_util becomes grppol/util. Otherwise the build breaks. The build's include roots probably need adjusting too. A test should check that a guarded export's error log line carries the expected source name.